With the quantised colour matching selected and plain CMYK separation, each line is handled in two full passes. Every pixel is looked up through the colour table into the RGB planes, and then each looked-up colour is separated into inks one pixel at a time. Yet every quantised pixel is one of only 4096 table nodes, so the same work is repeated over and over. I want this path to be much cheaper. It must give exactly the same inks, the same duty values wherever there is ink, and the same ink set as today. That must hold when separation settings change between lines.

Today `Execute` runs the matching when `MatchingRuns` says so. If bit 0 of `colourSpare568` is clear it calls `InterpolatedMatching`, and otherwise `QuantisedMatching`. After that it may store the matched RGB picture, clears `inkSet` and hands the planes to the separation. In the quantised case the planes end up holding looked-up colours taken from a small, fixed set: the table's 4096 nodes. `SeparateCmyk` doesn't know this. It treats every pixel as an arbitrary colour and separates it through `sepCache`, which is probably keyed by colour and so still pays a hash and lookup per pixel.

My plan is to skip the intermediate RGB entirely on this path. I quantise the planes to node values, then separate each node straight to inks through a per-node table. The table holds four ink bytes and four duty bytes in one 64-bit entry, plus a `filled` flag per node. Each node is worked out on first use. This only applies when `ctx->separate == SeparateCmyk` and the matched-BMP dump is off, because the dump needs the looked-up RGB. Interpolated matching and the other separations keep their current route. An entry is only valid for one set of separation settings. The key therefore takes the `SeparationSetup`, the single-ink and multi-ink duty limits for each ink, and the black ink used for a solid-black looked-up colour. When the key changes, all `filled` flags are cleared. I prefer this to trying to reuse `sepCache`, because the node index is a direct array offset and needs no hashing.

Allocation goes in `Create` next to `sepCache.slots`, and only when `planes == 4`, with matching frees in `Release`. `nodesToInks` also checks `nodeInks.entries`, so other contexts never take the path. The fused branch must reproduce what the staged code does before separation. It passes the line-parity bit from `lineCounter` to the quantiser (probably the quantiser's alternating pattern), clears `inkSet`, and then calls `Finish` itself and returns early.

The edge cases I care about follow from that. White runs of arbitrary length, starting and ending at odd positions, and near-white pixels test any white shortcut. Solid black tests the solid-black key. Greys, noise and colours that lie on nodes cover the general case. Lines holding only yellow or only magenta on white check that the ink set is rebuilt from what is actually used, not carried over. Changing `colourAdjustB`, `dutyLimits[0]` and `multiDutyLimits[2]` halfway down the page checks that the cache is dropped rather than serving stale inks.

The test runs two contexts built from two records made by the same `Record` call. The fused one has `MCC4_DEV_INK_OUTPUT` set, so the output buffer holds the ink planes, and it goes through `MCC4Execution`. The reference context copies the same input into its `rgb` planes, calls `QuantisedMatching`, clears `inkSet` and calls `SeparateCmyk` directly. Both get the same `lineCounter` and the same settings change at line 24.

The test should pin down the following. Every ink byte of every pixel must match. Duty values must match wherever the ink is non-zero, since duty under zero ink is unused. `inkSet` must match on every line. An odd width of 203 and 48 lines with a seeded generator keep it deterministic while exercising both parities and both settings regimes.